The input filters on the address, phone and pattern fields work when characters arrive one key press at a time, and when an input method commits them (a dead key, a compose sequence). But a single key press can carry several characters at once, and for those the filter is probably applied to only one character, or not per character at all. Characters a field should reject can get through, or ones it should keep can be lost. Each character of a multi-character key press should be filtered exactly as if it had been typed separately, so every field keeps the same text whichever way the input arrives.

Today the filter tests check two delivery paths. For every field in kAddressFields, kPhoneFields and kPatternFields, and every case in kFilterCases, the typed string is either sent with QTest::keyClicks, one key event per character, or committed as a QInputMethodEvent with "\u00e9" appended. A bool column, byInputMethod, picks between them. Nothing covers a lone QKeyEvent whose text() holds several characters. A key can deliver that, and the filter must cope.

On the production side, TKeyDecision carries a single QChar key, and the Replaced route means "type key instead". TMemo::keyPressEvent inserts QString(decision.key). So a decision can hand back at most one character, which fits a one-character key press. With a multi-character event, the decision can probably only keep or swap one of them, and the rest is lost or let through unfiltered. I'll give TKeyDecision a QString text that holds whatever survives the filter. Replaced then means the filter replaced or dropped characters, and TMemo inserts decision.text. DecideKey has to fill that text by running the filter over each character, and the other field types that act on Replaced need the same switch from key to text. I still need to check those callers. I'd rather widen the decision than split the event into synthetic per-character key presses, since splitting would re-enter the widget's event handling and interact oddly with TypingRoom.

For the test, a third delivery mode no longer fits a bool, so I'll replace byInputMethod with an int column drawn from a small enum: KeyByKey, OneKey and InputMethod. The new row sends one QKeyEvent with key code 0, no modifiers and the whole string, "\u00e9" included, as its text. It expects the same kept text as the other two paths. A switch in typedCharacters picks the path.

The test should pin down that for every field and case, all three paths leave the identical kept text. This includes the appended "\u00e9", which must be filtered like any other character rather than slipping through because it shares an event with accepted ones. Key code 0 also matters: the decision should rely on the event's text, not on the key code.